The streaming tests for the MRV4267C card simulation stop short of the hard cases. Nothing checks that the driver keeps up when the longest entry list (128 four-byte entries) runs at its clamped fastest rate, which is more data than the driver's ring takes in per tenth of a second. Nothing checks what happens when the consumer stalls. A stall longer than the card's FIFO can cover should report error 104 after delivering every in-order scan from before the gap. A short stall should lose nothing. Both behaviours need coverage so regressions show up.

The fixture already has the helpers these cases need. These are open_streaming with a config string, list, timing, collect, drain_buffer, frames_in_order, nothing_lost, and set_model/model for the simulated card's knobs and counters. Earlier tests in this file use them for ordinary streaming and for reporting card failures. What is missing is coverage of the two ends of throughput. One is the fastest fill the card allows. The other is a consumer that stops draining for a while.

For the fast case I open the 4267cs with clock_scale 0.1. The card's clock then runs at a tenth of real time, so its FIFO lasts longer than any pause the test machine might take, and the test checks the driver's ring and callback path instead of scheduler luck. With 128 entries of value_code, asking timing for 1e6 should clamp, and I assert the clamped value is exactly 7812.5. That pins the clamp as well. I then start acquisition and use Zk_Start_Buffer_Data_Request with a BlockRecorder, blocks of 128×1500 and a step of 128×250, and wait for six blocks with a generous 60-second limit. At the end the samples must be frames in order and nothing_lost must hold. A plain drain loop would not exercise the callback delivery path, which is the one most likely to fall behind.

For the stall I use a table of two rows, so both outcomes share one body under SCOPED_TRACE. The long row uses fifo_depth 400 and a 1500 ms stall, and the short row uses 65535 and 100 ms. Both inject one stall at offset 416 after a first collect of 50. The edge I care about is what reaches the caller before the error. The combined before and after data must still be frames in order, and it must be shorter than model("first_lost_scan"). So every frame before the gap arrives and nothing from after it appears. The result code must be code_of("Zk_Get_Buffer_Data", 104), lost_bytes must be positive, and stopping must also report 104. In the short row the result must be 0, nothing_lost must hold and stop must return 0.

I give the lost row a large drain count with a short timeout, because the 104 should end the drain early. The clean row gets a small count with a longer timeout. If the simulated model does not yet support stall_offset, stall_ms, stall_count, fifo_depth, lost_bytes or first_lost_scan, those need adding on the model side. I still need to check that before relying on them.